The sources are formatted inconsistently with the style we want. Trailing comments sit one space after the code, a closing namespace brace has one space before its comment, and very short function bodies and single-statement loops are spread over several lines. This holds across headers, sources and tests. I want the whole tree, including this enemy header, to follow one automatic formatter style, with two spaces before trailing comments and short bodies kept on one line. That way running the formatter leaves files untouched, and reviews stop carrying whitespace noise. Behaviour must not change.

This header declares the enemy types, the EnemySlot struct and the enemy tuning constants: kStompSpeed, kBlobGoneFrames, kHatGuyStunFrames, kDyingBatFrames and the three despawn distances. Nearly every one of these lines ends in an explanatory comment, and the comment on the longest line of each block starts one space after the code. Within each block the comments are lined up in a column. The file ends with "} // namespace world". Nothing is wrong with what the code does. The problem is purely layout: it does not match the style the formatter is now set to produce, probably a Google-derived style with a 100-column limit.

The cause is the formatter configuration, not this file. Under the new style, trailing comments need two spaces of separation, and namespace-closing comments get the same spacing. Short bodies such as one-line functions or a for loop with a single statement may stay on one line when they fit. I could hand-edit only the offending spacing. But the reliable route is to run the formatter over every source and test file, so that the tree is exactly what the tool emits and a later check can flag any drift. Hand edits would likely miss the column realignment the tool performs.

For this header, the effect is limited to comments. Each aligned block of trailing comments moves one column right, so the enum entries, the EnemySlot fields and the constants each stay aligned among themselves. The namespace closer becomes "}  // namespace world". The declarations of updateEnemy and enemyFrame keep their text as they are. The comment on the death-message table is a full-line comment, so it is not affected. I need to check that no moved comment pushes a line past the column limit. The longest one, on kStompSpeed, gains only a single space, so it should still fit. Since only whitespace before comments changes, the struct layout, the defaulted operator== and every constant value stay the same.

The same pass touches other files in the same way. The run-state header realigns its score, lives, time and air comments. The level compiler header does the same for LegendEntry and CompiledLevel. The tile lookup source folds levelPixelWidth, cellAt and isSpikeAt onto single lines, and the enemy and path-overlay tests collapse their one-statement loops. I should review those collapses so that a folded loop still reads clearly and no line goes over the limit. I should also check whether any generated or vendored file is caught by the formatter's file glob and should be excluded.

No test checks formatting. The useful guarantee is that the build and the existing test suite, including the enemy contact and walking tests, behave exactly as before. A second formatter run should then produce no changes. If the project has a format-check step in its build scripts, that step is where to pin this down.